The scene file handler, which loads, saves and remembers recent scenes, is bound to the concrete main window. It reaches into that window's world, its map and instrument surfaces, its aircraft selector, its VOR/NDB random-position buttons, its value panels and its animation controls. So it cannot be built or tested without the full main form, and any change to the form's controls spills into scene loading. It should depend only on the world and a plain base window. The window's parts should handle their own reset and refresh when a scene is replaced.

Today TSzenenDatei takes a TfrmMainTalvex and uses almost everything on it. Capture calls F->Welt(). StartScene reads F->ImgNav's bitmap size to place the first aircraft at random. Apply is the worst case. It brackets F->ImgNav and F->ImgInstr, then calls TakeDown, which stops animation, clears layerMouseDown, detaches the plane from the Flugweg layer and empties four value panels. It then builds the world, enables btnRdmPosVOR and btnRdmPosNDB by station type, and sets the range, read-only state and value of seFlugzeug under a QSignalBlocker. Last it stops animation again, calls ActivePlaneChanged, hands the heading panel the active plane and redraws radials.

The main form is being split into parts. The animation unit, TMapEditor, the instrument panel, TOptionen and TActivePlaneView now own those controls. With that split, these fields stop being public members of the form, and the form tests already look controls up by object name. So this class can no longer poke them. The cause is plain: the file logic knows the UI's layout.

My approach is to give the class only what it really needs. The constructor takes a TWelt& plus a TfrmBase* window. The window still serves as QObject parent, window title source and IniFileName source. Capture and StartScene use FWelt directly, with FWelt.ImgNav() for the bitmap size. Apply keeps the two TUpdateBrackets on FWelt.ImgNav() and FWelt.ImgInstr(), so both surfaces still repaint once. Around FWelt.Build(szene) it emits two new signals, Replacing before and Replaced after. Then it stores FAufgaben and emits Applied as before.

I could instead pass callbacks, or an interface the form implements. But signals fit the QObject already here, and each part can connect its own slot. The scene file also no longer has to know about the main form at all.

Order is the subtle edge case. The old TakeDown runs before Build because value panels and the flight-path layer hold the old planes, which Build will destroy. So anything connected to Replacing has to let go of old objects synchronously, and direct connections in the same thread give that. Animation must also stop before the world changes. After Replaced, the listeners must redo what Apply did. The selector range is max(1, count), read-only when count <= 1, and its value is Aktiv + 1, set without a signal storm. The VOR/NDB random-position buttons follow the station types. The heading panel gets the active plane, and the radials are redrawn. All of this still happens inside the update brackets, because the brackets live until Apply returns.

In this file, the includes for I_MainForm, ValuePanel, FlugwegLayer, I_Flugzeug and I_Stations go away, and BaseFrm comes in. The header needs the new signals and members. Whoever builds TSzenenDatei must pass the world and window and wire Replacing and Replaced to the animation, map editor, instrument panel and value panels. Some leftover includes, such as the std algorithm header, probably need a look.

Tests should load a scene with several aircraft and check a few things. seFlugzeug should have the right maximum, read-only state and value. The VOR/NDB random buttons should be enabled only when such stations exist. The heading panel should point at the new active plane, and animation should be stopped. A single-plane scene should leave the selector read-only at 1. I also want a check that replacing a scene while the panels hold planes does not crash. The existing startState checks should keep passing through lookups by name.